When a loop is recorded in bar-quantised sync with the host and the project is saved, reopening it loses the loop's place on the host's beat grid. The loop then plays out of phase with the host's bars. Saved loops recorded on the grid should come back locked to the same bars. Loops recorded freely, and older saves, should still load.

Right now LoopSection::write puts out the header, sample rate, edge states, note gates and each engine's history and memory runs. LoopSection::read takes back the same fields and refuses any bytes left after the engines. Nothing records where the loop sits on the host's grid, so after a reload the timing has no anchor and can't line the loop's phase up with the host's position. I'll add a GridTiming::Anchor to the section. The handover captures it from engines.timing on save and sets it back on install. The section writes it last, and only when the loop is anchored: a byte 1, then position and tempo as float64. Putting it at the end as an optional tail means an unanchored section and an older save still read back without an anchor. In read I'll take the tail only when exactly 17 bytes remain. Otherwise the existing trailing-bytes check still catches garbage.

The values come from a file, so I'll refuse a flag byte other than 1, a position that isn't finite or whose magnitude is beyond 1e9, and a tempo that isn't above 0 and at most 999. NaN falls out through the negated comparison. Tests should cover four things. A bar-quantised loop reopened with the host at beat 6 should come back half a bar into the loop. The anchor should read back at position 4. Tempos of 0, 1000 and NaN should be refused. An unanchored section should read back unanchored.